Product and accessory texts (Produktbeschreibung and Dimensionstext) are stored as plain lists of lines. So the catalogue cannot tell a text the DATANORM file never supplied from one that is present but empty. Both should be kept distinct for products, product groups and accessories. The JSON dump should keep printing a missing text as an empty list, so its output does not change.

Right now TZubehoer takes Produktbeschreibung and Dimensionstext as std::vector<std::string>, stores them that way and returns them by const reference. TProdukt, TProduktDaten and the addProdukt and addZubehoer paths of TProduktgruppe do the same. An empty vector has to stand for both "absent" and "empty", so that information is lost at the data-model level. I plan a shared Artikeltext type in its own catalogue header. It is probably an optional wrapper around the line list. I would rather do that than add a separate "present" flag next to each vector, because one type keeps the two facts together through every constructor and accessor.

The type change runs through the TZubehoer constructor, the getters and the members. It also runs through both addZubehoer overloads, TProduktgruppe::addProdukt, TProdukt's getters and members, and the TProduktDaten fields. The existing std::move forwarding stays as it is. The JSON writer no longer gets a vector directly, so it needs a small helper that turns an absent text into an empty list and keeps the output unchanged. Any parser filling these fields still needs a look. A test should check that absent and empty texts stay distinct on the model, and that both dump as an empty JSON array.